The helper fixture that lets a line-capture test own, unplug and replug its simulated adapter exists only inside one test file. Other tests need it too, and some need each line to carry a tone of its own rather than one shared frequency.

Today `LineCaptureOwned` is declared in this test file. It derives from `LineCapture` and has one `PlugAdapter(hwid, lines, freq)`. That builds a `sim::SimLineAdapter::Config` with `voxMs` 250 and every line on, each carrying `sim::SignalSource::tone(freq, 50)`. It then plugs the adapter and hands it back. Because it sits in a single .cpp, no other test file can derive from it. Every line also gets the same tone, so a test cannot tell from the decoded audio which line a block came from.

I'm moving the class into the shared fixture header, next to `LineCapture`. I'll add the memory, string and `sim/lineadapter.h` includes it needs. The core overload will take a vector of frequencies, with line k carrying freqs[k] at half scale and the line count taken from the vector's size. The old `(hwid, lines, freq)` signature stays as a thin wrapper that builds a vector of `lines` copies of `freq`. That way `ChannelOffStopsItsBlocksAndOnBringsThemBack` and the other existing callers compile unchanged. Keeping it a wrapper, not a second copy of the config code, means `voxMs` and the tone level stay in one place. Here I only delete the local definition. The existing tests that use the fixture should behave exactly as before, and that is what needs checking.